The TM4 writer benchmark still builds its output with the old nevra_writer_tm4 class and the old tm4_comment_line helper. The conversion code no longer uses either of those. The benchmark should time the TM4 writing path that conversions actually take now, with the same kind of comment line, so that its numbers stay meaningful.

Right now the "tm4_writer" benchmark constructs a nevra_writer_tm4 on "writer.tm4". It passes a comment built by nvtools::tm4_comment_line(hz, 1, "kiruna", bench::start_second), writes recording->get_time() against values, and then closes. Conversion now writes TM4 through nvtools::write_tm4, declared in tm4_write.h, and builds its comment with Nevra::compose_comment. A benchmark that still exercises the old writer measures code that conversions no longer run.

I'll open the file myself with fopen. If that fails, or if fclose fails, I'll print to cerr and exit, because a silent failure would leave the timing meaningless. I'll call write_tm4 with the composed comment, a start time in microseconds, the rate hz, and values. The comment uses FrequencyDigits::round_trip, which matches what conversions produce rather than vimsor's six significant digits. The start time is std::int64_t{bench::start_second} * 1000000, widened before the multiply so it cannot overflow. The lambda no longer needs to capture recording, because write_tm4 takes a start time and rate instead of a time vector. The include list changes to tm4_write.h in place of nevra_writer_tm4.h. Probably nothing should assert on the output beyond the write succeeding.